Placing a pre-order hands back a loosely keyed map. The caller has to know that the map holds "seguimiento", "totivav" and "totitem", spell those keys exactly, and convert each value to the right type. A misspelled key or a wrong conversion only fails quietly at runtime, for example as an empty tracking number or a zero total. The result of creating a pre-order should instead be a proper typed value with named fields: the tracking number as text, the result's tax total as a number and the item count as an integer. The compiler should then catch misuse, and callers and tests should read more plainly.

Today `writePreOrder` ends by building a `QVariantMap` with three entries: "seguimiento", "totivav" taken from `totals.resultIva`, and "totitem" taken from `totals.totitem`. `createPreOrder` returns a `QFuture<QVariantMap>` carrying that map. Inside the retry loop, the success log line reads the tracking number back with `result.value(QStringLiteral("seguimiento")).toString()`. The header comment exists mostly to record the key names, and the tests convert each value with `toString`, `toInt` or `toDouble`. Nothing ties these key strings together. A typo in any one place compiles and simply yields an empty or zero value.

The fix is a small value type with three fields: `seguimiento` as a `QString`, `totivav` as a double and `totitem` as a `qint64`. The last two match the types `Totals` already uses. I'll give it its own model header next to the other models (probably `models/preorder_result.h`) and include it in the service header. `writePreOrder` can then return it with designated initialisers, which keeps each field visibly paired with its source. The lambda, the `run` call and the `QFuture` change their type to match, and the log line reads `result.seguimiento` directly.

I could keep the map and add named key constants. That still leaves the values untyped and every conversion on the caller. Returning a `std::tuple` would drop the names entirely. A struct is the clearest option and matches how `Order` is already returned elsewhere in this service. One point needs care: `QFuture` and `QtConcurrent` need the type to be default-constructible and copyable. A plain aggregate with default member initialisers satisfies both. Because the code uses designated initialisers, the fields must be declared in the order seguimiento, totivav, totitem.

There are knock-on changes. The `Totals` comment that refers to "totivav of the result map" needs rewording. The `createPreOrder` doc comment should stop listing keys, since the type now documents itself. Every caller that consumed the map needs updating, including the tests. Any UI or QML code that receives the map will also need a look: if something exposes this result to QML as a `QVariantMap`, it must now build that map explicitly or register the type.

For tests, the existing assertions should compare fields directly. The tracking number ("CMCM01" in the basic case, plus the series/counter data-driven cases) checks `seguimiento`. `totitem` is compared as `qint64(6)`, since `QCOMPARE` needs matching types. `totivav` is checked against the taxed-plus-untaxed sum and against the per-type `resultIva` rows. The retry tests should await the typed future and check `seguimiento` after a deadlock, a lock-wait timeout and a lost connection. That confirms the struct survives the retry path intact.